`tervane sync` does not handle pages saved in UTF-16, such as the "Unicode" pages Notepad writes with a byte-order mark and CR LF line ends. It should read and write the block in such a page in the page's own encoding and byte order, in either order, and leave every other byte as it was. Line ends and line numbers in fault messages should count only real line ends, not stray 0x0A or 0x0D bytes inside characters. `--dry-run` should still print its diff in UTF-8. This matters because Japanese users commonly keep pages in UTF-16.

As far as I can tell, sync today reads a page as bytes in an ASCII-compatible encoding. `LineCounter` takes only the text. It treats CR LF, LF and CR alike, which probably means it looks for the bytes 0x0D and 0x0A. `LineEndAt` returns a view of the bytes of the line end it finds, and returns "\n" when there is none. In UTF-16 that goes wrong. Each ASCII character is two bytes, and ordinary characters can hold those bytes too: U+0D0A is 0D 0A in UTF-16BE and 0A 0D in UTF-16LE, and U+010A holds a 0A byte. So the line numbers in fault messages, the line end a block copies, and the text that sync writes in would all be counted or written in the wrong units.

I want the page's bytes kept as they are, with the ASCII that sync looks for and writes handled in the page's own code units. `LineCounter` gets a charset, defaulting to UTF-8, and holds a `PageAscii` for it. `LineEndAt` takes the charset and returns the line end as the text writes it, so it returns an owned string, and it gives LF in that charset when the text has none. I could instead decode the whole page to UTF-8, sync it, and encode it again. That is simpler, but the encodings tests promise that not one other byte changes. A round trip through UTF-8 puts that promise at the mercy of the codec, so I would rather find and write ASCII in place.

The edge cases come from those units. A block takes its line ends from its own lines, not from the page's first line. So a UTF-16LE page whose first line ends in LF and whose later lines end in CR LF must get CR LF items. A UTF-16BE page with U+0D0A in a paragraph must not take that character for a line end when a new block goes in. A fault must name the right line. I will write a UTF-16LE page that mixes CR LF, a bare CR, a bare LF, U+0D0A and U+010A, so that a block end with no start falls on line 5 only if just the real line ends are counted. These tests need a helper that builds a page with its byte-order mark from UTF-8 text.

The Japanese-encodings test should loop over UTF-16LE and UTF-16BE as well as Shift_JIS and EUC-JP, with labels from `CharsetName`. The UTF-16 pages carry no meta charset, because the byte-order mark decides. The test also has to pin down more than the first write. I will edit the first item by hand with a tab and a space of indentation and a different text. A new image should then come in with that same indentation in both the `--dry-run` output and the written page. The hand-edited item stays, `--force` writes every item anew, and a later sync after an image is removed still succeeds.

`--dry-run` shows a unified diff of the page's text in UTF-8, whatever the page's encoding, and the header lines still name the page's path. The diff test gains a charset per case, with a UTF-16LE two-hunk case and a UTF-16BE case without a final newline. Its expected output comes from running diff -u and patch on a separate UTF-8 copy of the page's text, not on the UTF-16 file. The page on disk must stay byte for byte what was written.

The shared encoding rows also need a way to write ASCII in a row's units. With that, the encodings tests in both the POSIX and Windows suites can check that sync puts the same links in a block with CR LF line ends, and on Windows that a Notepad-style UTF-16 page works on drive C:. Those places build on the same charset-aware line handling, so I still need to check every caller of `LineEndAt` against the new signature.